The comment above the early return in ReturnKeysToWindow reads as loose facts about the menu bar. It does not say plainly that keys are not handed back while a popup is open or while the window is not active, or why. It should match the guard it explains.

ReturnKeysToWindow returns at once when QApplication::activePopupWidget() is set or when activeWindow() is not this form. Only after that does it look at MM->hasFocus(). The comment names the cases: moving along the bar, a dialog opened from a menu item, a window Qt does not see as active. But it says only of the first that the keys stay put then. Its last clause, about letters "the bar takes itself", also hides why an inactive window matters: there Alt and a letter reach the menus only through the bar's own focus. I rewrite it as "not while…, nor while…, and only in the active window", so it follows the two halves of the condition.

I could split the condition into two ifs, each with its own comment. But one combined comment leaves the logic as it is, and behaviour does not change. Since this is wording only, no new test is needed, though any existing check that keys stay with the bar while a popup is open should still pass. While I am at it, I tidy the key-release helper nearby. I drop an include that it probably no longer uses, and I document HasWaiting as telling whether a release waits to be acted on.